The same PDF can end up in the list several times under different spellings. For example, one copy comes in as "../in/a.pdf" from a list file, another through a linked folder, and another added straight from its own folder. "Remove duplications" treats these as different documents and keeps them all. Each path should reduce to one canonical name, with dots and links resolved and letter case kept. Then the duplicate check can see one document however it was written.

Today the duplicate check seems to compare captions as text. A list file's entry keeps its "..", so "../in/a.pdf" relative to the lists folder, "../linked/a.pdf" through a directory symlink, and the absolute path to in/a.pdf count as three documents. ExpandFileName only joins a relative name onto a base folder or the current folder. It does not take out "." and "..", and it does not follow links. So I want a canonical-name function next to it, taking a path and an optional base, and the duplicate removal should compare on that instead of the raw caption.

I could lean on std::filesystem::canonical, but it fails when the file does not exist. A list entry can name a missing file, and a path can sit in a folder that does not exist at all. So I would resolve links as far as the real part of the path reaches and then normalise the rest lexically, roughly weakly_canonical behaviour. A missing file under a real folder still gets the folder's real spelling. "/no/such/../folder/x.pdf" collapses to "/no/folder/x.pdf". Letter case has to stay as written: "Linked/a.pdf" is a different, nonexistent name on a case-sensitive system and must not be folded onto "linked".

The unit test should cover "../" from a list-file base, "./" segments, a symlinked folder, a missing file, a wholly missing absolute path with an empty base, and the case-preservation case. Expected values should be built from the canonical scratch path, since the scratch folder may itself sit behind a link. A desktop test should load a list with two spellings, add the direct path, and check that one entry remains with the "Duplications removed!" message.